The quantised convolutions (the ordinary, grouped and pointwise ones, and IntegerConv) are slow. Their integer products run on 32-bit widened values and do not use the paired 16-bit multiply-add that x86 offers. The quantised matrix product is moving to a faster exact integer product, and the convolutions should run on it as well. They must produce exactly the same output bytes as today on every build, for constant and runtime weights, signed and unsigned inputs, with or without bias, and through both requantisation routes. Depthwise convolutions can keep their current path.

Today every convolution goes through one `Run`. It widens the weights to `uint32_t` with the weight zero point removed (once at load when the weights are constant, otherwise into `kWeightsSlot` at run time) and feeds them, with the image and its column matrix, through the scratch slots for image, columns, product and accumulator. It probably runs the generic 32-bit product from gemm.h, which wastes most of the vector width. The values involved are 8-bit numbers less a zero point, so they always fit in int16. The new integer_gemm.h exploits that: it sums pairs of int16 products straight into exact int32 sums, and its portable build computes the same integers.

My plan is to send every non-depthwise convolution to a new `RunPaired` and leave the depthwise one on the existing code, since it has no inner dimension worth a GEMM. At load I convert the constant widened weights once into `weights16_`. These are int16 rows of `PairedDepth(depth)`, zero-padded where the depth is odd, so A's padding matches PairedB's padding and contributes a zero product. Casting the `uint32_t` widened value through `int32_t` to `int16_t` recovers the signed difference. When the weights are not constant I widen them into `kWeightsSlot` as before and build the paired rows in a local vector. A per-run allocation is acceptable there.

For the input I subtract a single zero point, taken at index 0, into an int16 batch buffer in `kImageSlot`, signed or unsigned by `x_type_`. This follows what the matmul change does: it only takes the paired route when A has a single zero point. I still need to confirm that convolution never allows a per-channel input zero point, because otherwise this would silently be wrong. For each image and group I pick that group's slice of channels and run `Im2Col` on int16 into `kColumnsSlot`, unless the plan says the input already is the column matrix. I then pack it into panels in a new `kPanelsSlot` sized by `PairedB::Values(depth, plane)` and call `IntegerGemm` on that group's filters. The weights start at `first_filter * paired` and the bias at `first_filter`. Sums go straight into the output when there is no requantisation, otherwise into `kAccumulatorSlot`. `Im2Col` then has to accept int16, which probably means it is a template or needs an overload; I have to check that.

Requantisation keeps both existing routes. With load-time multipliers from IntegerConv I step through each row of batch times filters, picking a per-filter multiplier (or the single one) and the offset. Otherwise I compute the double multiplier from the input, weight and output scales, using a per-filter weight scale when `per_filter_scale_` is set. Both routes read the int32 sums as `uint32_t`, the form `RequantiseRow` expects.

I keep the int16 path in one product rather than adding a second integer product inside gemm.h, so that convolution and matmul share one exact kernel. The kernel's source notes that callers refuse depths whose sum could leave int32. That guarantee must still hold for the convolution planner, and I need to check it.

Tests should compare output bytes between the new path and a reference for odd and even depths, grouped and pointwise convolutions, S8 and U8 inputs with non-zero zero points, with and without bias, with constant and runtime weights, and for both IntegerConv and the scale-based requantisation. They should include a case where the plane is not a multiple of 16 columns, and a depthwise case to show it stays unchanged.